Today the qfjs command-line runner can only take a script, -p parameters, --json and --help. A script always runs against no real picture and nothing it produces can be saved, so the runner is of little use for trying filters on actual images. I want to give one or more PNG files as the source picture (one layer per file), write the result out as a PNG, set the document's selection and the current colour, and silence the runner's own progress and notes. Bad values should be rejected up front with a clear message. The usage text should describe all of this.

ParseCommandLine knows only a few options. It accepts "-p" followed by the next argument, plus "--json", "-h"/"--help" and "--". It rejects any other dash-prefixed argument of two or more characters as an unknown option. Anything else becomes the single script path. RunnerOptions carries only the script path, the parameters and the json and help flags. So the runner has nowhere to record an input picture, an output file, a selection, a colour or a quiet flag. The run code then builds its filter context with no factory. The header and runner are gaining fields and a factory-backed document, and the parser has to fill those fields.

Five options now take a value: -i/--in, -o/--out, -p/--param, --selection and --color. I could copy the "-p" branch for each of them. Instead I'll keep a small table of short and long names mapped to an enum, and match against it once. That same match also handles the "--long=VALUE" spelling, which users tend to expect for comma-separated values like --selection. The inline form applies to long names only, and the prefix must be followed directly by '='. That stops "--input" from matching "--in". For error messages I'll use the long name, so "-i" with an empty value reports "--in needs a file name". If an option has no following argument, the message names it as typed, as "-p needs a value" already does. The flag options --json, --quiet and --help are still plain comparisons ahead of the table.

Each value gets validated. --in may repeat and its values are kept in order. --out may appear once, and a second one is an error rather than a silent override. An empty file name is rejected for both. --selection must be exactly four comma-separated whole numbers. I'll parse with strtoll, check errno, require the whole text to be consumed apart from trailing spaces or tabs, and keep the result inside int range. Width and height must be at least 0. left + width and top + height must not exceed INT_MAX, because the engine keeps right as left plus width. --color takes three to five parts. The channels are doubles from 0 to 255, fractions allowed since the host's colours are numbers, and they must be finite. An optional fifth part is an integer palette index from 0 to 255. If the colour is not given, the defaults stay opaque black with index 0. Every malformed form gets one message that states the expected shape and quotes the text the user gave.

Splitting on commas keeps empty pieces. So "1,,3,4" yields an empty field that fails to read, and a trailing comma adds an extra part that fails the count. Leading whitespace already passes, since strtoll and strtod skip it. I'm also keeping the existing positional rule that an argument counts as an option only if it starts with '-' and is at least two characters long. A lone "-" therefore still counts as the script path.

The usage text switches to "qfjs [options] SCRIPT.js" and documents every option. It notes that progress output goes to standard error and that exit status 2 also covers files that cannot be read or written. The built-in picture it describes is 256 x 256; that comes from the source-picture side, which I'll need to check agrees.

Tests should cover these cases:
- both "--selection 1,2,3,4" and "--selection=1,2,3,4"
- negative left with zero width accepted
- negative width rejected
- overflow of left + width rejected
- a colour with three, four and five parts, with the defaults filling in
- a channel of 255.5 and an index of 256 rejected
- a second --out rejected
- an empty --in rejected
- "-i" with no following argument
- "--inx" reported as an unknown option
- a mix of options and parameters keeping their command-line order